The shell's scene switching and message handling do nothing yet. Stepping the scene, posting a message, asking to quit and the main window procedure are all empty stubs. As a result, no requested scene is ever built, nothing is updated or drawn, and the program has no loop to run. Escape, closing the window and music events are ignored, so the program cannot be driven or closed. I want a working scene switch, window procedure, message queue and main loop in this file. It should behave the Windows way the rest of the code expects and should not depend on SDL, so it can be tested without a window.

Right now only `RequestScene` does anything: it records the scene id and argument in `SceneRequest`. `StepScene`, `PostMessage`, `PostQuitMessage` and `MainWindowProc` are empty. Nothing reads the request, so `CurrentScene` never gets a scene. Nothing pumps messages either. The surrounding code is written against Windows-style messages (`WM_KEYDOWN`, `WM_CLOSE`, `WM_QUIT`) and expects a loop to deliver them.

I want this file free of SDL. Events reach it through a function pointer, `PollPlatformMessage`, which the SDL binding fills in. I make the scene factory (`CreateSceneForId`) and the music hook (`MusicEventHandler`) pointers as well. By default they point at the real Menu/Game factory and at `OnMusicEvent`. That way a test can swap in fake scenes and a fake poll without a window or audio device. Keeping the dispatch in the SDL file would have been shorter, but the scene and quit logic could then only be tested alongside SDL.

In `StepScene`, order matters. I copy the request and clear `nextSceneId` before calling `Init`. Then a scene whose `Init` itself requests another scene keeps that request for the next frame instead of losing it. I reset the old scene before creating the new one, so two scenes never hold resources at once. An id the factory does not know gives a null scene. After that, both `Update` and the draw are skipped rather than crashing.

The window procedure passes every message to the current scene first, then does the shell's own handling. `WM_CLOSE` destroys the window, and `WM_DESTROY` posts quit. Escape on `WM_KEYDOWN` quits, but only when `JoystickFlag` is clear in lParam. A joystick button arrives as the same message and could carry the `VK_ESCAPE` code, and it must not close the game. `WM_MUSICEVENT` calls the music handler. Quitting is a flag, as on Windows, not a queued message. `PeekMessage` returns posted messages first, then `WM_QUIT` carrying the exit code in wParam, and only then asks the platform. A steady stream of mouse motion therefore cannot keep the program open. `RunMessageLoop` runs a frame (step, then draw) whenever nothing is pending. It dispatches `WM_QUIT` to the window procedure like any other message and then stops, and it drops the current scene on the way out. `ClearMessageQueue` empties posted messages and the quit flag so tests start clean.

Elsewhere, the SDL binding has to install `PollPlatformMessage` and turn its events into these messages. It must set the key state and pack mouse points as the scenes expect. Start-up has to request the first scene and call the loop. I should check that the Menu and Game headers and `Sound.h` provide what I include, and that `VK_ESCAPE`, `JoystickFlag` and `WM_MUSICEVENT` are declared where I expect.

Tests should pin down several things:
- A request made during `Init` survives to the next step.
- The old scene is destroyed before the new one is constructed.
- An unknown id leaves no scene.
- Escape quits from the keyboard but not from a joystick.
- `WM_CLOSE` leads to `WM_QUIT` with code 0.
- Posted messages come out in order, before the quit, and the quit comes before anything the platform poll offers.
- `PostQuitMessage`'s code reaches wParam.
- The loop ends on `WM_QUIT` with `CurrentScene` empty.